Compressing small inputs is slower than it should be. For each of the 256 big buckets, the main sorting pass in sortIt walks all 256 small buckets. It does this when finishing a bucket, when seeding the copy positions and when marking buckets sorted. So every block pays for all 65,536 small buckets, even when only a handful of byte values appear in it. The work should scale with the byte values that actually occur, and the compressed output must stay exactly the same.

Right now, for each ss taken from runningOrder, sortIt loops j from 0 to 255 three times. First it sorts any small bucket (ss<<8)+j whose ftab entry lacks kBucketSorted. Then it fills copy[j] with bucketStart(ftab, (j<<8)+ss). Then it sets kBucketSorted on (j<<8)+ss. A small bucket can hold rotations only if both of its bytes occur in the block. When either byte has zero count, the bucket is empty: there is nothing to sort and nothing to scatter. Such a bucket's flag is also only read when finishing its own big bucket, where the bucket is empty and sorting it does nothing. So skipping those buckets changes nothing in the result and only removes fixed overhead, which dominates on small blocks.

My plan is to build a short list of the occurring byte values once, before the pass, from bigFreq(b) > 0, plus a boolean occurs array. The outer loop skips any ss that does not occur, and the three inner loops walk only the listed values. Another option is to test bigFreq or the bucket's size inside each inner loop. That keeps the 256-step loops and pays a check on every step, so a precomputed list is both simpler and cheaper. The copy array is now written only at entries for occurring values. That looks fine, because the scatter indexes copy with the byte before each rotation, and that byte always occurs. I should still confirm that no other reader of copy depends on the unwritten entries.

I need to check that bigFreq reflects the full block at this point, including any wraparound bytes counted in ftab. Tests should compare output with the old behaviour, byte for byte, on inputs of one byte value, a few values, all 256 values, and tiny and empty blocks.